Device arrival and removal notices for HID interfaces come only from polling the backend's enumeration, at most 250 ms apart. On Linux desktops that run udev, this means enumerating all the time even when nothing changes, and each change can be seen up to a poll late. I want the watcher to follow udev's hidraw events where udev runs, and to keep polling where it does not, such as containers, tests and the simulated mouse. Callers that run their own loop, like the terminal upgrade driver, should not each have to keep track of poll timing themselves.

Today DeviceWatcher takes a HidBackend and a callback and treats the current interfaces as its starting point. PollOnce does one enumeration through the DeviceWatch under pollMutex_ and hands each change to the callback. Start runs Run on a thread that polls every intervalMs and waits on stopSignal_ between polls. The terminal host's Drive loop keeps its own nextPoll and calls PollOnce every kDeviceWatchIntervalMs. Polling is the only way the watcher learns of changes, so it enumerates whether or not anything happened. On a system with udev, that enumeration is mostly wasted.

I'll have the constructor take a WatchSource. kSystem uses udev's monitor when udev runs and falls back to polling otherwise. kPolling is for backends udev cannot see, like the virtual mouse. kUdev forces the monitor for a mocked /sys, where udev may not look like it is running. UdevMonitor stays forward-declared and is held in a unique_ptr, so the header does not pull in libudev. UsesUdev simply checks whether monitor_ is set. I'll keep the enumeration diff in DeviceWatch instead of building interfaces from uevents. The monitor only tells me when to enumerate, and each enumeration still compares against the last result, so missed or duplicate events cannot cause wrong reports. The one exception is removal: HandleMonitorEvents reports the removed hidraw nodes, gathered in removedNodes_, and then enumerates once.

For callers that run their own loop I'll add Check(nowMs). With udev, it drains waiting events and never blocks. When polling, it enumerates once nowMs reaches nextPollMs_, then sets the next poll kDeviceWatchIntervalMs later. That lets Drive drop its own nextPoll. The threaded path splits into RunPolling and RunMonitor. The monitor thread blocks on the udev fd, so the condition variable cannot wake it. A wakeFd_ that Stop writes to gives the thread a way out. Stop has to stay idempotent and the destructor has to stop a running thread in either mode. Check and Start are not meant to be mixed, and I'll document that rather than guard against it. The terminal host picks kPolling under simulate, since udev does not see the virtual mouse.

Tests should pin down three things. First, with kPolling, Check does nothing at interval−1 after the first call and reports the unplug at exactly the interval. Second, Start, Stop, Stop again, then Start and destruction all behave for both kPolling and kSystem. Third, under umockdev with kUdev and time held at zero, a "remove" uevent on the hidraw node yields a removal and a later add yields an arrival. With the clock standing still, any report there can only have come from udev's events.